When the program cannot get an OpenGL 4.5 core context, the person starting it learns only that the graphics device could not be created. Nothing says what the machine actually offers, so someone on a software renderer or an older driver cannot tell whether the problem is their display, their driver or the program. The start-up failure message should name the requirement and what the display does provide, such as the version it reports, whether that is core or compatibility, and the renderer's short name. The message should be empty when a suitable context was found.

Today `GlDirect3D::CreateDevice` asks SDL for a context and returns `D3DERR_NOTAVAILABLE` in two cases. One is when `SDL_GL_CreateContext` fails. The other is when the context it gets reports `epoxy_gl_version() < 45` or is not desktop GL. In both cases the caller gets only an HRESULT. The application layer then picks a generic sentence such as "the graphics device could not be created for the window", so the cause is lost before it reaches the person.

The GL layer is the only place that can learn what the display offers, because that takes a live context. Inside `CreateDevice` I'll record a description in a module-level string, `lastDeviceFailure`, and expose it through a `LastDeviceFailure()` accessor declared in the public header. I considered widening the `Direct3D` interface or inventing new HRESULTs. I'm not doing that, because the interface mimics D3D9 and should stay that way. A side channel scoped to "the last CreateDevice" is enough for one start-up message. The string is cleared on every attempt after the context call, so a later success leaves it empty, which is what the header promises.

To build the description, `DescribeOfferedGl` probes with fallback requests. It first tries core 3.2, which on most drivers yields the highest core version available. If that fails, it tries compatibility 1.0. For whichever context it gets, it reads `epoxy_gl_version()` and `GL_RENDERER`. It trims the renderer at " (" so that "llvmpipe (LLVM …, 256 bits)" becomes "llvmpipe", and it marks the compatibility case explicitly. Then it unbinds and deletes the probe context. If neither attempt succeeds, the text says there is no OpenGL context at all and includes `SDL_GetError()`. That error is read before the probes run, so it still describes the original failure.

Several edge cases matter. The probe changes the SDL attributes for major version, minor version and profile, and SDL keeps those as global state. Other windows of ours expect the normal set, so I restore it with `SetOpenGlWindowAttributes()` after the loop. This is probably the same routine used when creating windows, and I should confirm it sets exactly what `CreateDevice` expects. `glGetString` can return null, so I fall back to "unknown renderer". In the version-too-low branch, the real context is deleted before probing, so only one context exists at a time. The formatting of version / 10 and version % 10 matches epoxy's encoding, where 45 means 4.5.

Other parts have to change as well. The application's `DescribeDeviceFailure` should prefer this text when the device, not the Direct3D object, is missing. Start-up failures now also exit with `kExitStartFailed` and show a message box that carries the same text as the stderr line. Those parts sit in the app layer and its tests, and the test recorder will need a way to supply a failure string such as "OpenGL 4.5 core profile needed; this display offers 3.3 (llvmpipe)".

The tests should pin down several things. When `CreateDevice` fails, the stderr line and the box both carry the device layer's text verbatim after "cannot start: ", the exit code is the start-failure code, and nothing is left live. On the GL side, a successful creation should leave `LastDeviceFailure()` empty even after a previous failure. Exercising the real probe is probably only practical where a low-version context can be forced.